A game whose numbers have drifted past the ranges the loader accepts can still be saved, but the file it writes is then refused as damaged. The player loses that game for good. Such numbers include a club's goal tallies, a player's career goals or strength, money held as 64-bit values, and the league round. Saving should hold any such number at the nearest end of its range so the file loads again, and numbers already inside their ranges should be saved unchanged. The loader must keep refusing out-of-range numbers in files that come from anywhere else.

Saving today writes the live values as they are. The loader checks each number against its range and refuses the whole file when one falls outside. The tests in this file depend on that gap. To make files the loader should refuse, they set a bad value in the live game and call SaveGame: 0x7FFFFFF0 goals, a career tally one past kMaxSavedTally, a strength of -557065172, or an impossible season and day. The first save, partida.nsx, carries the extreme goals, so it is in the refused list too.

Those same tests show the real problem. Anything that lets play carry a value out of range, such as money overflowing toward the int64 limits or a tally growing without bound, produces a save the player can never open again. A loaded game slightly off at a range's end is far better than a lost one.

I want saving to clamp: each ranged number is written at the nearer end of its range. I don't want to widen the loader's ranges, because those ranges guard play against overflows like the line-up ranking and the standings' rules. Refusing to save is no better, because the player still loses progress. The loader stays as strict as it is, so hand-edited or corrupted files are still refused. The held values should probably land in the live game as well, not only in the bytes. After a save the live game then reports no broken range, and play continues from what the file holds.

Once SaveGame clamps, it can no longer produce damaged files, so the refusal tests need to build their bad files another way. They will take a sound save and patch its bytes. Another test file already has the helpers for this: FieldOffset, GameStateOffset and WithInt32. I'll move them into a shared test header so both files use one copy. In the tallies test, partida.nsx now comes out sound and leaves the refused list. The career-goals case gets its own file, carreira.nsx, instead of riding along with the goals in gols.nsx, so each refusal stands on its own. The season-and-day test gets the same treatment, patching Season and DayIndex through their offsets in the game state. The limit file limite.nsx, and the last calendar year in ultimo.nsx, are still made by saving, since those values sit exactly at the ends and must load.

The edge cases are mostly about money and sign. Money can sit at INT64_MAX or INT64_MIN, or just one past -kMaxSavedMoney, and each must come back at the bound on its own side. Negative ends matter as well: goals against near -0x7FFFFFF0 and a strength far below -kMaxSavedAttribute. The league round at kMaxSavedStage + 1 must come back to kMaxSavedStage. Clamping one record's element must not disturb its neighbours, so another club's goals against in the same slot must come back untouched.

The new test sets all of these out-of-range values at once. It checks that the live game reports a broken range before the save and none after, then loads partida.nsx and expects the hub to open. It then expects each value back at its range end and the untouched neighbour unchanged. Elsewhere, the season-turn save test should also assert that ordinary play never reaches a range's end.